Deleting or opening an entry from the list goes by its name alone. When several entries share a name, a delete removes all of them, and a lookup always lands on the first. When the name is gone, a lookup falls back to some unrelated line or keeps the previous link. The user means one particular entry, the one they picked from the list they saw. Only that entry should be deleted or opened. If the list has changed so that the choice is no longer clear, nothing should happen and no link should be given. The randomized store-versus-model test must check this behaviour.

Today a Step in this test carries only two strings. A delete picks a name with someName() and the model drops every entry equal to it. A lookup also picks a name. The model answers with the link on the first equal line, or else the link on the line numbered by the count of names. With no such line, the previous answer stays, which is why Disagreement threads a currentLink through the whole run. That mirrors the store's old contract, but the contract is the problem. A name cannot tell duplicates apart, and a lookup for a name that is gone still returns something.

The store now takes an EntryRef: the name, which of the equal names it is, and how many equal names the list held when it was read. If the names file holds a different number of that name, the entry counts as no longer there. Nothing is deleted, and FindLink gives an empty CurrentLink with NameFound false. A plain line index would look simpler, but it silently points at a different entry once anything above it moves. The occurrence-and-count pair lets a changed list be noticed instead of guessed at. So delete and lookup steps will hold an EntryRef in a new member. The model's Delete, FindLink and IndexOf take the same reference, and currentLink disappears, since no answer carries over between lookups any more.

Choosing entries matters for coverage. The model's SomeEntry mostly picks a real entry by index, but sometimes it makes up a name by text, which is probably absent. Now and then it bumps the count by one, so it looks like an entry from a list that had one more equal name. This also covers an empty list, where only made-up names are possible. The link rule has an edge too: when the links end before the entry's line, both sides should give an empty string, and the model checks the index against links.size() for that.

Beyond comparing the link and CurrentLink, the lookup step should compare store.NameFound() with whether model.IndexOf finds the entry. The two failures get separate messages, one for finding an entry the names no longer hold and one for missing the entry. Describe should show the chosen entry as the name plus "(k of n)", so a failing step says exactly which duplicate was meant. Because Step gains a member, the aggregate initializers in MakeSteps need a fourth, empty value. Rename keeps using someName() and the two strings.

Alongside this, ListChange gains occurrence and count for its deletes, and MakeChange should pick them. The header now includes the store header directly, because EntryRef comes from there. The test should pin down that a delete removes exactly one entry and leaves its equal-named siblings, and that a stale or absent reference changes nothing. A lookup should agree with the model on the link, the current link and whether the entry was found.